The label command's code and the label font/colour helpers sit inside classes that are nothing more than bags of static functions. That adds ceremony and gives no encapsulation. They should become plain free functions in the cli namespace, with clear names. The command-line behaviour must not change: the same options, the same errors, and the same PNG and PDF output.

Today `LabelCommand::Run` is the entry point for the `label` subcommand. It calls `LabelStyle::AddOptions`, `Password`, `FromOptions`, `WarnIfCut`, `Label` and `Png`, and all of them are statics of a class that has no state. I'm turning each one into a free function in `cli`. Dropping the class qualifier would leave some names too vague, such as `Label` or `Png` on their own, so those get more specific names: `AddLabelStyleOptions`, `LabelStyleFromOptions`, `LabelPassword`, `LabelOf` and `LabelPng`. `WarnIfCut` already says what it does, so it keeps its name. The command's entry becomes `RunLabel`. I'm keeping the function bodies and the header comments as they are. I could have used a nested namespace instead, but free functions match how the rest of `cli` seems to be written.

The PDF path still calls `WarnIfCut` before `LabelSheet`, and the PNG path still gets the warning through `LabelOf`. The print command probably uses these helpers as well, and so does whatever dispatches `LabelCommand::Run`. Both still need a look and must be renamed too. Tests should show that an input missing `--output` still raises the usage error and that the PNG and PDF bytes come out unchanged.